When an app's name is long, the header of its popovers (buttons, scroll, keys) shows the whole name, which runs into or under the header's buttons. The name should keep its size, be cut with "…" so it stops before those buttons, and show its full text in a tooltip, as the exception rows already do.

The popover header in AppPopover builds its name with a local nameLabel helper. That helper makes a plain QLabel in a 16-pixel light font that ignores mouse events. A QLabel neither elides nor sets a tooltip, so a long name takes all the width it wants in the header's layout. The rows already use ElidedName, which draws a shortened text and exposes shownText and shownFont. I want to reuse that widget rather than elide a QLabel's text by hand on every resize. One difference matters: ElidedName's shownFont first sets the text smaller, down to 80 % of its size, before cutting it. That suits the rows, but the header should keep its size. So I am adding a setShrinks switch that defaults to true, and shownFont returns the widget's font at once when it is off. With that, nameLabel has no users left and can go.

The test should open each of the three popover kinds on the long-named row and find "popoverName" as an ElidedName. After grabbing it, the test should check that the shown text ends with "…" and that the shown font keeps the widget's pixel size. It should also check that the text's advance fits the widget's width, that the tooltip holds the full name, and that the name's right edge lies at or left of every HeaderImageButton. The tooltip check assumes ElidedName sets it from setText; that still needs a look.